When the exporter produces a .glb or VRM container, it first writes the full .gltf text into the working folder and also keeps the document in memory. The container is then packed from that in-memory document, and the working folder is removed afterwards. So the .gltf text on disk is never read. For large scenes it can run to tens of megabytes, which means time and disk spent for nothing. For container exports, only the .bin should be written while the document is handed over in memory. Failures should still be reported the same way, with one error line each.

Today writeGltfFiles builds the document and always streams it into the .gltf through OutputFile, then writes the .bin, then commits the .gltf. Only after all of that does it move the document into an optional `written` pointer. The exporter passes that pointer when glb or vrm is on. In that case the .gltf text is produced and committed even though the container packer works from the in-memory value and the folder is thrown away. The optional pointer also makes the meaning of a call depend on a trailing default argument, and that is easy to misuse.

I want a separate entry point for the container case, writeGltfForContainer, which takes the document by reference rather than as an optional pointer. In writeFiles I rename the parameter to `kept`. When `kept` is set I skip opening and writing the .gltf altogether, write the .bin as usual, move the document into `kept`, and return true. The move happens before the gltf commit is reached, so no .gltf is ever created on that path. The buffers-empty branch also has to avoid committing a gltf file that was never opened. For the plain path nothing changes: the document is written, and it is still committed when there are no buffers so the call fails with the file present.

writeGltf and writeGltfFiles lose their pointer parameter. If they kept it, there would be two ways to ask for the same thing, and one of them would still write the pointless text. The alternative would be to keep writeGltf's signature and have the pointer imply skipping the text. But a caller reading `writeGltf(path, root, options, &doc)` would not guess that no .gltf appears. A distinct name carries that contract.

The two public functions now share the try/catch that turns WriteError, bad_alloc and other exceptions into a single stderr line. Rather than duplicate it, I pull it into a reportingFailures helper inside the anonymous namespace. It takes the path and a std::function, so <functional> is needed. Each public function wraps its call to writeFiles in a lambda. The container path always uses prettify true, matching what writeGltf used before. The layout is irrelevant there anyway, since no text is produced.

Callers change as well. The exporter picks writeGltfForContainer or writeGltf depending on glb/vrm. The header loses the `written` parameters and comment and documents the new function. On failure, a container write should leave `document` untouched. The move only happens on success, but I should confirm the test for a failed container write still holds when the directory is missing. With no gltf open, the failure now surfaces through the bin file's report rather than the gltf's, so the error line text may differ. That needs a look.

Tests should pin down several things. A container write leaves no scene.gltf in its folder. Its scene.bin is byte-identical to the one from a normal writeGltf. The glb packed from the kept document equals the glb packed from the written .gltf read back, across a plain, a skinned/animated and a morphed scene. A failed container write into a nonexistent directory returns false and keeps no document.